When a user opens files one after another from a container folder's view, each open checks the container again on its own. Only the folder's data objects reuse a decryption session today. The view's Open should decrypt through that same folder-held session for the verified user, so the container is checked once per folder lifetime.

CQvShellFolder keeps a decryption session per verified user while the folder lives. A new session is made when the user differs. Right now that accessor, DecryptionSession, is private. Only the folder's own members can reach it. The view's Open lives outside the class and has no access, so it probably starts a fresh session each time and checks the container again for every file. The simplest fix is to make DecryptionSession public next to Reader() and mark it [[nodiscard]], since discarding the returned session makes the call pointless. I update its comment to say the view's Open also decrypts through it. I prefer this over giving the view its own cache, because two caches could drift apart on which user they were verified for.

The view's Open still needs to change to fetch the session from its folder with the verified user string, which is empty when nobody has been verified. One edge case: a different verified user must still get a new session and must not reuse the old one. A test should open two files in a row and confirm the container is checked only once. It should then switch the verified user and confirm a second check happens.